The check that tells whether any of n doubles is an infinity or a NaN is slower than it needs to be on large arrays. It runs on hot paths, so its cost shows up directly. Make it faster on long inputs without changing the answer it gives for any input, including empty arrays and lengths that are not a multiple of the stride.

AnyNotFinite multiplies each value by zero, which yields a NaN exactly when the value is infinite or NaN, and it sums the products. It keeps two running sums, even and odd, so the compiler can vectorise without reordering floating-point adds. That gives only one two-wide dependency chain. Each addition waits on the one before it, so the loop is limited by add latency rather than throughput. To hide that latency I need several independent accumulators. Eight scalars, s0 through s7, form four pairs. Each pair maps onto a two-double vector the compiler can keep in a register. Four independent chains are enough to keep the adder busy, and none of the sums should spill to memory. Writing the eight sums out by hand, rather than using an array of sums, makes that register allocation more likely.

The main loop runs up to n rounded down to a multiple of 8. A scalar tail adds the rest into s0, which also covers n below 8 and n of zero. The result is unchanged because any NaN in any accumulator survives the final tree sum, and finite values only ever contribute zeros. Tests should cover n from 0 through at least 17, with a NaN or an infinity at each position in turn (the head, every lane, and the tail), plus all-finite arrays that must report false.